The test helpers for YouTube jobs sit in their own namespace, `korvella::youtube_testing`, while other test utilities use differently named namespaces. Tests moving into per-area namespaces, such as jobs and routes, need one shared test namespace. Registry names should be written with their qualifier so that lookup stays clear.

This header wraps its helpers (`header_of`, `wait_for_end`, `FakeYtdlpLog`) in `korvella::youtube_testing`. `wait_for_end` calls `find_task` and uses `TaskRecord` and `TaskStatus` without a qualifier. That works only because the header sits in a namespace nested inside `korvella`, where these registry names are probably visible today. Other test code pulls in names through `testing_support` and `testing`, so the code depends on three different namespace names for one purpose. I'm moving the helpers into `korvella::test`, the namespace the other helpers are also moving to. That lets a test write `using namespace test;` once. Registry names get an explicit `registry::` qualifier, because once those symbols live in `korvella::registry` (which the other test files suggest), an unqualified `find_task` would no longer resolve.

The behaviour stays the same. The 30s default limit, the 10ms polling, and returning `std::nullopt` after the deadline are all untouched. Every user of this header has to change with it. The YouTube jobs test now sits in `korvella::jobs`, uses `using namespace test;`, and qualifies `registry::TaskRecord` itself. It is worth checking whether any remaining file still names `youtube_testing`. The existing job tests cover this, and they only need to compile and pass.